When the sound server goes away or cannot be reached, the board only finds out when a song tries to start. Even then it reports an ordinary device error, which it handles the same way as a bad song file. The operator gets no warning when the server drops, and nothing says when it comes back. The chosen output works the same way: its loss is announced, but its return is not. The engine should say once, on the GUI thread, when the server is lost and again when it answers. It should say the same when the chosen output comes back. The "no audio output" failure should also be distinguishable from a song's own failure. Then the board can show a machine state in the status bar and keep its queue, instead of treating the song as broken.

Today the engine keeps one handler, missingHandler, which takes only the output's name. tellMissing calls it once when the chosen sink disappears, guarded by missingTold. When the sink reappears, updateSinks-style code just sets missingTold back to false and says nothing. setOutputDevice also resets missingTold without telling anyone. A listener showing "output missing" therefore has no event to clear its message on. For the server, a failed connect and the PA_CONTEXT_FAILED/TERMINATED path both record lastError, drop the context and schedule a reconnect, and they do it silently. The only trace is the DeviceError thrown from start or from the constructor. From outside, that error looks the same as any other device failure, including a song that cannot be opened.

I'll widen the missing handler to carry a bool. tellMissing becomes a thin gate that calls a shared tellOutput(true). A new tellBack does the reverse: it clears missingTold and calls tellOutput(false), but only if missingTold was set. That way a "back" is never sent without a "missing" before it. I call tellBack where the sink reappears. I also call it in setOutputDevice before switching chosenSink, because a warning about the previously chosen output no longer holds once another is chosen. It has to run before chosenSink changes, so the description lookup still names the old output. If the new choice is already absent, tellMissing then fires for it as before.

For the server I add a separate handler instead of overloading the output one. The meaning is different: the message is the same text a start would throw, and an empty string means it answers again. The state lives in serverLostTold. tellServer(lost) returns early when nothing changed, so repeated reconnect failures say "lost" only once. It is called with true in both failure paths and with false on PA_CONTEXT_READY. On the first successful connect, false equals the initial state and nothing is sent, which is right. The call happens under the loop lock, and the handler is posted with a queued invokeMethod wrapped in guard, the same as the output handler, so listeners run on the GUI thread. One edge case: the server may be found missing before anyone installs a handler. In that case setServerLostHandler resets the flag and calls tellServer(true) again, so the late listener still hears it.

To separate machine state from song failure, I'll add a NoAudioOutput subclass of DeviceError. start's two throws and the constructor's two thread-start failures use it. Existing catch sites for DeviceError keep working, while the main form can catch the narrower type, keep the queue and post status news. The interface header and its documentation change to the new signatures. The test fake that throws "No audio output" should throw the new type too.

Other things need updating as well. The header for this engine needs the new override, and every implementation of the interface needs setServerLostHandler. Callers of setOutputMissingHandler have to take the bool, probably with the main form clearing its output news when it is false. Those call sites still need a look.

Tests should pin down the order of events. The output is unplugged and told, then replugged and told "back". Unplugging again while idle must be told a third time, and the next song must be heard on the default output. The missing-at-start case should still report exactly once. Server loss is harder to exercise against a real server, but once the server is restored, a single loss and a single empty-message recovery would be the thing to check.